Opening a workbook larger than the size limit gives a misleading message today. A real zip archive bigger than the cap is rejected just like a file that isn't a workbook at all, so the user is told it's invalid. They should instead be told it is too large, with its actual size and the largest size the program accepts. That way they know the file itself is fine and why it won't open.

Right now read_workbook_file returns an errno, or 0 for success. It leaves bytes empty both when the size exceeds kMaxFileSize and when zip_frame_fits fails. It does the same when the file grows past the cap while it is being read. The caller only sees empty bytes and later treats them as no workbook. The reason for the refusal is lost inside this function, so this is where I have to capture it.

I'll add an optional out-parameter, too_large, defaulting to nullptr so other callers keep compiling. It is set to 0 up front. I evaluate zip_frame_fits separately so I can report a size only when the archive is properly framed and no read error occurred. An unframed file still counts as not a workbook, even if it is huge. A separate problem code coming back from the reader would mix badly with errno, so returning the size through a pointer is the cleaner fit with what Workbook::open already does.

The growing-file case needs care. When bytes exceed the cap mid-read, I call fstat again and report the larger of the new size and the bytes read. If fstat fails, I fall back to bytes.size(). Either way the reported figure is never at or below the limit. Workbook::open has to check too_large after the errno check and report kTooLarge with file_size. The message text rounds up the MiB count so a file just over the limit never reads as the limit.

Tests should pin down three things. A framed archive over the cap reports its size. An oversized unframed file stays "not a workbook". A file that grows during the read is still reported as too large.